Users cannot bring delimited measurement data (CSV, TSV, text exported from instruments or spreadsheets) into an experiment from the main window. They want to import it, either from a file or by pasting a block, and have the resulting data file attached to the selected experiment without editing it by hand.

Right now MainWindow::build wires the experiments tab's projectChanged and experimentTypeChanged signals. Nothing reacts when that tab asks for data to be imported. The tab now emits importRequested with the pasted text, or with an empty string when its import button is clicked. So the main window has to connect that signal to something that can open a file or take the pasted block, show the import dialog, and write the result into the project. I will keep that work in a free function, startDataImport in the importer code, rather than in MainWindow. It only needs a parent widget, the Session and UserDialogs, so here I add its include and a lambda that passes experimentsTab_, *session_ and dialogs_ together with the text.

An empty string is how a file is requested, so the launcher has to cover a cancelled file chooser and a file that cannot be read. It also has to cover a written file when no experiment is selected; there it shows a message rather than assigning the path. Setting the experiment's file and calling announceProject should then reach refreshProject through the existing Session connection. Tests should fix the layout detection and the triples for the shipped example files.